A history export of a long span of logs runs silently, with no sign of how far along it is or how long is left. It should show the same kind of progress line that batch imports do. It must not draw that line when the export is written to a terminal that stdout shares with stderr, or when the user asks for quiet or no progress.

Today Export builds the series and hands it straight to WriteSeries together with store->Spans(*c.site, c.from, c.to). Nothing counts the rows as they go out. ProgressWanted only looks at whether stderr is a terminal and at the quiet and no-progress switches. ProgressLine also assumes its total is a number of logs and always reports rows. For an export I want the total to be an estimated row count taken from the spans. So I fetch the spans once into a local, since I need them both for the estimate and for WriteSeries. I then wrap the series in a counting series that moves the line forward as WriteSeries pulls rows, and leave WriteSeries itself alone.

The main edge case is output to standard output. If stdout is the same terminal, the progress line on stderr would get mixed into the data. So ProgressWanted needs a third argument that says whether the output path is stdout, and it then checks whether stdout is a terminal too. The estimate may be off, so the line should clamp its count at the total (Reach uses std::min). A test should cover three things: no progress for stdout on a terminal, no progress under quiet, and output that is byte-for-byte the same as before.